The command-line tool offers no way to produce the installation report a technician hands over at the end of a job: which modules are installed, and per module its scenes, IR codes and input bindings in plain words, the bus switch's monitor bindings, and the timers and events. Today someone has to assemble this from exports by hand. I want a command that writes the report as a self-contained HTML file and/or a PDF. It should be limitable to chosen modules, should optionally read the modules live over the link to compare them with the records without writing anything, and should never contain the password.

The option parser already dispatches on option names in a long chain inside parseInto. Each option is checked after parsing against the command it belongs to: --csv to export, --tables and --add to import, --trace and --pcap to the link commands. The help table, kCommands, lists each command with its synopsis and a paragraph, and usageText lists the options. The report command slots into all three places. The runner side maps "report" to cli::report next to the other record commands, and the option fields it needs live in CliOptions.

The new options are --html FILE, --pdf FILE, --site TEXT, --technician TEXT, --modules LIST, --live and --timer-module N. For --html and --pdf I share one branch. It assigns through a conditional reference and rejects an empty value with "needs a file". --modules splits on commas, skipping empty parts. Each part is trimmed and range-checked by numberValue as 1..255, so 255, the bus switch, is accepted. An empty list after splitting is a usage error, so "--modules ," does not quietly mean every module. --timer-module is read as 0..33 by numberValue. Zero is the default, meaning not given, so the later check only reacts to values above zero.

I keep the cross-option rules in one helper, checkReportOptions, called next to the other belongs-to checks. I do not scatter them through the parse loop, because ordering matters: --live may come before or after --udp, so the link can only be judged once everything is parsed. The helper enforces four rules. Any report option on another command is an error. A report needs at least one of --html or --pdf. --live needs a link, --udp or --serial. --timer-module only makes sense with --live. Rejecting stray options on other commands matters because --html or --modules silently ignored elsewhere would mislead.

The live part leans on other pieces. The module scan needs to take an explicit address list instead of first..last plus the bus switch, so that --modules narrows what gets probed. Otherwise it probes 1..32 and 255. The bus switch settings need a reader-friendly form, with dotted addresses, a dashed MAC and decimal ports, taken from the reply block. The audit reuses the module plan. That surfaced two things. Timer times written with a locale short date containing blanks ("24 Feb 2014") were split wrongly, so the date becomes everything before the hh:mm:ss part. Records beyond the 32 timers or 16 events a module reads back should be named as unchecked, not silently passed. The entry point also changes to build its application through a factory, probably because PDF output needs more than a core application.

Edge cases in parsing deserve care. An out-of-range module such as 0 or 256 must stop with numberValue's message. "--modules 1, 5" with a space should parse after trimming. Both --html and --pdf together are allowed. --live over serial is allowed, though only --udp reads the bus switch settings by broadcast, as the help text says.

Tests should pin down several things. A report without --html or --pdf fails. --live without a link fails. --timer-module without --live fails. Report options on, say, export fail. --modules with an empty list fails, and a valid list parses in order. The module plan test should cover a timer whose short date contains blanks, and records beyond what a module reads back being listed as unchecked.